The station's health bar at the top of the window says nothing about alarms. An operator can have unacknowledged alarms and not notice unless the alarm list happens to be open. The bar should show a clear count of unacknowledged alarms next to the link state. It should be red when any of them is red and amber otherwise, and it should disappear when there are none. Clicking it should bring up the alarm list.

HealthBar builds one horizontal row. It holds the link state label, then port, failures, skipped and age labels, then a stretch. place() appends extra indicators at the right end. draw() sets only texts that changed, and I want the new indicator to work the same way. I'll add a QToolButton named "healthAlarms", hidden at first, and insert it at index 1 so it sits right after the state rather than at the far end with the other placed indicators. It is a button and not a label because the window has to connect its click to showing the alarm dock. I'll expose it as a QAbstractButton through alarms_button() and leave the connection to the window.

show_alarms(text, red, which) takes a text that is already formatted; alarm_count_text in the alarm pane gives "1 ALARM", "N ALARMS" or empty. It touches the text, tooltip and visibility only when they differ. The stylesheet is the costly part, so I keep alarms_look_ (-1 unset, 0 amber, 1 red) and restyle only when the colour actually changes. While the button is hidden I skip restyling, so it gets styled when it next appears. A test should check the hidden-when-empty case, the red/amber swap, a repeat call with the same look, and that the click signal is reachable from alarms_button().